The capture benchmark no longer builds, because the synthetic sensor has moved out of the peltra tree into its own sim area and its config type has been renamed to `sim::SensorSimulatorConfig`. It also keeps its own copy of the code that starts the client's receiver with a consumer task and tears both down. The receiver benchmark has the same copy. The two copies have already drifted apart: only one of them reports start failures. The benchmark should build against the relocated simulator, and it should share one receiver setup and teardown with the receiver benchmark, so both measure the same thing.

Today `run_receiver` in this file builds a `ReceiverConfig` on the multicast group and creates a `PeltraReceiver`. It makes a channel, and inside a `Runtime::Enter` scope it calls `start_receiver_task`. It then spawns a coroutine that adds each batch's size to an atomic counter. Teardown resets the receiver, cancels the consumer and waits up to 2000ms. This copy never checks the result of `PeltraReceiver::create` before dereferencing it. When the start fails, it exits silently. The receiver benchmark has nearly the same block, but it prints the error. Its consumer does different work per batch: it counts DSP messages and sums `ramp_count`.

The only real difference between the two copies is what happens to each batch. So I am putting the start, consume and stop logic into a `RunningReceiver` class in the shared loopback stream header, which both benchmarks already include. It takes the runtime, the port and a callable that gets each `ReceiverBatch` by const reference. Its destructor stops the receiver first and the consumer second, the same order as today. It reports a failure from either create or start before exiting. The receiver benchmark also calls `generate_drops_report`, so the class exposes `receiver()`. I hold it in a `std::optional` and reset it explicitly, so teardown happens before `finish_step` and not at scope exit. This keeps the old timing. Copying is deleted because it owns a task handle.

Here the callback just adds `batch.size()` to `consumed`. The completion check stays `consumed == sent.dsp + 2 * sent.heartbeats`, and `finish_step` is called as before. In the same file, the simulator include moves to the new sim location, and `write_scene_capture` uses `sim::SensorSimulatorConfig`. The other bench that uses the simulator needs the same rename. The header now needs includes for the receiver, the runtime and `<optional>`. Its top comment should mention the shared receiver as well.

To check the change, both benchmarks should build and run at a low rate. The capture step should still report completion when every DSP message and both messages per heartbeat arrive. Shutdown should stay clean: no hang past the 2000ms wait, and no consumer left running after the receiver is destroyed. The receiver benchmark's drop counts should still come from the live receiver.